When a data-access request fails, callers cannot tell whether the engine answered with a plain error, such as an unknown name, or never answered because it hung past the time limit. Callers need to tell these apart so they stop retrying files that hang the engine.

Today, select and stall both return false on failure. The tests check that a plain failure such as unknownNamesFail keeps the same engine, by comparing engineProcessId, and that a hang past the time limit returns within the clock bound. Nothing the caller can query says which kind of failure happened. The false return folds "engine said no" and "engine never replied" together. A caller that wants to skip a file that hangs the engine has no way to detect that case. I'll have the access object record whether the last request got an answer and expose it as lastRequestAnswered. That is simpler than changing every request's return type to carry a status.

The flag has to be set on every path. A reply, even an error reply, counts as answered. A timeout, or probably an engine crash or restart, counts as not answered. It should be reset at the start of each request so an old value never leaks into a new one. The tests should assert it is true after the unknown-name failure and false right after stall times out. After that, verifyEngineWorks should still show that later requests succeed.